The menu tests name their fixtures and suites with bare, generic words such as ShopTest, ChestTest, ItemsTest, KeyTest and MainMenuTest. When all tests run as one binary, a suite name that another module also uses is likely to clash. Google Test then rejects the run, because one suite name cannot stand for two fixture classes. The short names also make it hard to pick out only the menu tests with a name filter. Every menu test suite should carry a name that clearly marks it as a menu test, while each test's setup and checks stay exactly as they are.

Today the shop tests use a fixture called ShopTest, derived from MenusTest. Its constructor gives the hero a 200 GP purse by setting PurseLevel to 1, clears the selected item, and marks the first piece in every equipment slot as owned. The TEST_F cases under it cover loading a shop file and capping it at ten wares, refusing wares that name nothing, buying and selling against the purse, building the sell list, and drawing the shop screens. The chest, item, key and main-menu test files follow the same pattern, with ChestTest, ItemsTest, KeyTest and a MainMenuTest alias of MenusTest.

The trouble is the suite name, not the test bodies. The fixture classes sit in an anonymous namespace, so the C++ linker never sees a clash. Google Test, however, registers suites by their string name across the whole binary. If another module probably has its own ShopTest or ItemsTest fixture, linking both into one test runner makes Google Test fail, because one suite name would map to two fixture classes. Generic names also make --gtest_filter awkward: no single pattern selects the menu tests and nothing else.

My fix is to prefix every fixture in this area with Menus. ShopTest becomes MenusShopTest, ChestTest becomes MenusChestTest, ItemsTest becomes MenusItemsTest, KeyTest becomes MenusKeyTest, and the MainMenuTest alias becomes MenusMainMenuTest. That matches the MenusTest base these fixtures already share, so a filter like Menus* picks them all up. I considered wrapping the tests in a named namespace instead, but that does nothing for Google Test, which registers suites by their bare class name and ignores the namespace. Renaming individual TEST_F cases would also miss the point, since the suite name is what collides.

In this file the rename touches three kinds of places: the class declaration, its constructor name, and the first argument of every TEST_F. I have to change all of them together. A TEST_F that still names ShopTest would not compile once the class is gone. The constructor body stays unchanged, and so do the test names, the data written to files such as data/shops/shop02.txt, and the expectations, for example the sound/register.wav check. In the items file, the key fixture derives from the items fixture, so its base class reference has to follow the rename to MenusItemsTest. For the main-menu file, the using alias is renamed rather than turned into a class.

Other places may also spell these old names, such as CI test filters, scripts that list suites, or notes about which suite to run. I still need to search the project for them and update any I find. There are probably more test files under the menus fixture beyond the ones I am touching here. Any of them with a generic name should get the same prefix so the whole set stays consistent.

No new test is needed, because behaviour does not change. The check is that the full test binary builds and that every renamed suite runs with the same cases passing as before. I also want to confirm that a filter on the Menus prefix selects exactly these suites. If any other module already defined a suite under one of the old names, linking it with these tests should no longer trip Google Test's one-fixture-per-suite-name check.